When several files are converted one after another in the same session, the requisites (INN, KPP and the like) that the user typed for the first file are lost. If the requisites dialog for a later file is closed without OK, that file gets the old values instead of the ones just entered. Within one run, what the user typed should carry over to the next conversion. The conversion tests, including the odd-file cases here, should exercise conversions the way a real run does, several files through one run, and keep passing with their current expectations.

Today every test in this file builds a bare ConversionJob, fills in paths and recognition results, and calls ConvertFile(job, user). The job is both the description of one file and the only state there is, so nothing in it stands for the run as a whole. That is why typed requisites cannot outlive a single conversion: there is no object whose life spans two conversions. The fix I'm making splits what belongs to one file from what belongs to the session. ConvertFile and RecognizeSource will then probably take different arguments, and the conversion_job.h header may no longer be what tests should include.

I don't want every test to track that reshaping by hand. So the test support header that already gives RecogniseForTest will also provide a run object with the same familiar fields (ProgramDir, SourcePath, TargetDir, TargetName, FailureReason, WarningCount, TargetPath()), plus Convert and Recognise wrappers that pass the right pieces on to the production calls. In this file that means swapping the fixture member's type, calling test::Convert instead of ConvertFile, and dropping the include of conversion_job.h. Every assertion on FailureReason, on the target folder and on the files left behind stays exactly as it is. I could instead have each test build the per-run and per-file parts itself, but that would spread knowledge of the split across every test and make the next change to it just as noisy.

The FIFO and device case here deserves care. It refuses one conversion and then converts again with the same fixture, expecting the program folder to be free and user.waits to stay 0. That is already a run with more than one conversion, so it is a good check that nothing left over from a refused conversion, such as a held TMP folder or a stale failure reason, leaks into the next one once state really survives between conversions. The hard-link TMP case, the folder-named-like-the-target refusal and the owner-and-mode case each convert only once, so for them only the wrapper call changes.

Elsewhere the same substitution applies to the convert-file, converted-pack and recognise-source tests. The recognise-source tests also need the Linux line-ending message helper under its new name, now in the messages header. The no-file-chosen case should cover both an empty path and a bare folder path, and in both it should leave SourceVersion alone and set no FailureReason. I still need to check the other callers of ConvertFile in the program's UI code, because they will have to hold the run object themselves.

The behaviour needs a new test. Convert one file while the fake user presses OK, then convert again with pressOk false. The dialog must have been asked twice, and the second target must contain the INN and KPP that were typed the first time. For this file, a test passes when everything still holds with the new run type in place.